The sample-plan analysis test still expects the table catalogue to hold exactly 24 tables. The catalogue now also includes the four lender's tables, so the hard-coded 24 is wrong. The test should check against the catalogue's real size, so that it keeps passing whenever the catalogue grows.

In samplePlan the test first builds the analysis manager and checks there are no generation errors. It then compares mgr.TableCount() against a literal 24 and checks that every table has at least one block. With the four lender's tables added after the first 24, the count is now 28, and the literal fails. Writing 28 in its place would fix the test but leave the same trap for the next change to the catalogue. So I compare against a named CatalogueSize instead, which this test file can define once, or take from a shared place if one already exists. That still needs a look.

The check that every table has blocks stays in place. It now covers the new lender's tables too, which is worth pinning down, since a new table with no blocks would be a real fault. The other tests for the config dialog, the dump and the insert lists get their own updated counts (28 tables, 24 inserts, 21 charts).